Startup currently wires several cross-layer hooks by hand: text hooks for procedures and objects, buffer-local support, and templates. Each is a separate call in a fixed order, and a missed or misordered call silently leaves a layer half-connected. Startup should do no such hand wiring, and those features should keep working.

Right now `main` calls `proc_install_text_hooks` and `buflocal_install` after `text_engine_init` and before the bind loop. It calls `objects_install_text_hooks` and `templates_install` after the out-of-memory check. That is why it includes `forms/templates.h` and `macro/buflocal.h`. The macro layer reaches into forms through pointers set at runtime. `bi_find_object` even walks the form tree itself: it normalises underscores, compares names case-insensitively against property 28 and skips parts. I want the macro side to call forms through a declared port, so `main` stops installing these four and drops the two includes. `ctl_install_cmdline`, `ctl_install_text_ops` and the per-layer bind loop stay where they are.

What still needs a look is where the work of those four installers goes now. If nothing else sets the hooks they set, procedure text hooks, buffer-locals and templates break quietly. `bi_find_object` now goes through `form_find_control_by_name`. It raises on a negative id and pushes 0 when nothing matches. I should check that the port keeps the underscore-to-hyphen mapping, the case-insensitive match and the MDI and frame exclusions. Tests should pin down lookup by name, including underscores and mixed case, the no-match result of 0, and that buffer-locals and templates work after a normal startup.